When the timing database is busy because another connection holds its lock, callers cannot easily tell that case apart from a real failure, so they cannot retry or report it properly. Code that inserts rows has no simple way to learn the new row's id. The 2000 ms default wait is a bare number buried in the open routine. A path that points at a device, pipe or socket gives no clear Italian explanation before the program tries to open it.

Today ErroreDatabase carries only the raw engine code and its description. Anyone who wants to know whether a failure came from lock contention has to mask the extended code themselves. I add occupato(), which compares the low byte of codice_ with SQLITE_BUSY and SQLITE_LOCKED, so extended busy and locked codes count too. Database::apri hard-codes 2000 in sqlite3_busy_timeout. I name that value attesaPredefinitaMs and put it next to impostaAttesa, so code that lowers the wait for a while can put back the same default without repeating the number. ultimoId() wraps sqlite3_last_insert_rowid and returns 0 with no open handle, the same way modificate() does.

For nonNormale, QFileInfo follows links, so a link is judged by its target. It returns empty for a missing path, a regular file or a folder. Otherwise std::filesystem::status names the kind: a FIFO, a character or block device, a socket, or "un file speciale". Tests should check a busy error seen from a second connection, the id after an INSERT, and a FIFO path.